Decoding a block-layout log image is slower than it needs to be. Speeds are smoothed in a second full pass over all samples after decoding ends, by which point the early samples have long left the cache. The smoothed speeds must come out exactly as they do now, but faster, because logs can be large.

In the block-layout branch of DecodeLogImage, each of the n blocks is decoded with DecLogBlock. Afterwards, if LogItemNum > 0, SmoothLogSpd runs over the whole sample array. SmoothLogSpd already works in 512-sample chunks over plain arrays, but it only starts once every sample is written, so it reads everything back from memory. I will make the smoothing incremental. A smoother object is fed after every block and smooths each chunk whose samples all have their four followers stored, while those samples are probably still hot. Finish then smooths the tail. The smoother keeps the four preceding unsmoothed speeds and window flags across chunk borders. Those start at zero before the log, so those neighbours weigh 0, as now. I am also reordering TLogItem down to 48 bytes, which cuts the memory each pass moves.

The edge cases are an empty log, where Finish must do nothing, and a chunk border that falls inside a block. Nothing may change the samples between Feed and Finish. PriSelectLog runs only after Finish, but the decoder's own later writes still need a look. A test should check that the smoothed speeds match the old two-pass result exactly, for logs shorter than four samples, exactly one chunk long, and spanning several chunks.